When the user closes a help viewer window, the libraries it loaded are never told, so a reader's navigator stays open behind it. A later help request for the same file only shows the same hidden viewer again. It should instead start fresh, as on the first request, with its start macros run and its libraries notified anew.

Today QtHelpService keeps one HelpViewer per normalized absolute path in viewers_, and the lookup returns the existing viewer whenever one is stored. The user's close only hides the window and its popup and calls the closed callback. It does not go through HelpViewer::Close, so the libraries never hear that the viewer ended. So a later WinHelp request gets the same viewer back, its start macros do not run, and its libraries are in a stale state. My plan is to make the window's onClose call self->Close() so the libraries are told, and to mark the viewer as ended. In the service I then treat an ended viewer like a missing one and call Open again. I reuse the stored object rather than making a new HelpViewer, so its handle and its entry in the static viewers() map stay valid.

Open has to handle the reopen. For an ended viewer it makes fresh HelpLibraries and clears ended. It must also skip the HELP_NOTICE_FILE notice, since this is a new start and not a change of file. If Open fails, the entry is erased as before. That also destroys the reused viewer, which is fine. The viewers() map becomes heap-allocated and never freed, because a viewer kept until the program's end probably gets destroyed after a static map would be. A test should close a viewer, request help again, and check that the start macros run once more and the libraries get their first notices again.